The pixel kernel benchmarks report absolute times on the 6000 x 4000 test image, with one thread and with all cores, but nothing to measure them against. A number like "negate takes N ms" does not say whether the kernel is fast or merely adequate. We need plain, straightforward loops doing the same jobs under identical conditions: a fresh result buffer each run, the same thread counts and the same blur radii. They should print in the same table, so each kernel's cost can be read directly against an obvious implementation. That tells us where optimisation effort is paying off and where it is not.

The file runs every case through `Run`, which takes the size of the result buffer and a lambda writing into it. Each iteration allocates that buffer with `AllocPixels`, the way the editor does, and `Threads` applies the 1 and 0 arguments. `KernelBlur2D` has its own registration: thread count and radius as a product, milliseconds, real time, five repetitions, aggregates only. What is missing is a baseline. Every number measures our kernels against nothing.

I want a second family of cases, one per kernel job: negate, tone table, threshold, both mirrors, rotate 90, half-size resize and the 2D blur. Each should call a simple hand-written loop. The loops will live in their own header beside the benchmarks, not in the kernels library, so they never get mistaken for production code and never pick up the kernels' SIMD clones. Comparing against another image library would bring in a dependency and measure different allocation and threading choices. Comparing against stored timings from earlier runs breaks as soon as the machine changes. A reference built into the same binary and run through the same `Run` harness cancels out allocation cost and thread setup. What remains is the loop itself. The loops should probably use the same worker split as the kernels, so the "all cores" rows compare like with like. That needs checking against `ParallelFor` when I write them.

The details have to match the kernel cases exactly. The tone table case builds its 256-entry table with `kernels::BuildToneTable(20, 35, ...)` inside the timed lambda, which costs next to nothing and mirrors what the kernel case probably does. Threshold uses 128. The blur reference allocates its intermediate image with `AllocPixels` on every iteration, like the kernel blur. It reads the radius from `state.range(1)`, and it is registered with the same product of {1, 0} threads and {10, 255} radii and the same unit, real-time, repetition and aggregate settings. The half-size case's output is `kW / 2` by `kH / 2` by three bytes. With a 6000 x 4000 image both halve exactly, so no edge pixels are dropped. Rotate writes `kPixels * 3` with the dimensions swapped.

Rotation matters most right now. `RotatePlane` is being reworked. It now splits work by destination rows, `ParallelFor` over `w` instead of `h`, so each worker writes whole destination lines of its own. It walks square 64-pixel tiles, reading source pixels with a signed row step and writing each destination line front to back. It also gains `TM_KERNEL_CLONES`. A plain untiled rotate loop beside it is the yardstick that shows whether the tiling earns its complexity.

Beyond this file, the new header has to sit on the benchmarks' include path. It needs `reference::` functions whose signatures match these calls: source, destination, pixel count or width and height, plus the extra argument where a job has one. I'll put the reference registrations after the existing kernel ones so the table groups them together.

For testing, the point that needs pinning down is that each reference loop does the same job as its kernel. A mirror or rotate going the wrong way would make the comparison meaningless. A small check that each reference output matches the kernel output on a modest odd-sized image would catch that, and it keeps the rotate clockwise direction honest.